Bullet components look up the same few object and component names (such as "player2", "bullet1", "physics") for every bullet on every tick. Each of those lookups still costs an out-of-line call and a temporary string. Make these hot lookups cheap enough that many bullets per tick stay fast.

Right now ObjectMap::find, both the const and non-const versions, lives in the source file and forwards to lookUp. lookUp scans the two-entry recent memo, checking the generation and the name, and only otherwise goes to the tree and records the answer. The memo is already there, but every hit still pays for a call that cannot be inlined into the caller. On top of that, P2BulletComp passes string literals, so each find call builds a std::string first. I'll move the memo scan into an inline lookUp in the header and have find call it there. The tree search and memo refill stay out of line as lookUpInTree, so the fast path inlines and the slow path doesn't bloat callers.

In P2BulletComp I'll make the names const std::string values built once at namespace scope. The memo compares by string content, so this is a cost change only. A test should show that a repeated find returns the same iterator as before, and that after an insert or erase changes generation, find returns the fresh result and not a stale one.